Both companion-library wrappers (the ext library and the engine library) keep their own static folder setting, each with its own fallback to the program's folder. Each also repeats the same "load if not loaded yet" step. I want the shared library class to own the folder and the lazy load, so the logic lives in one place.

Today `CompanionLibrary::load` takes the folder as a parameter. TExtLib and TVlrLib each keep a function-local static `folderSetting()` and compute the fallback to `QCoreApplication::applicationDirPath()` themselves. Each wrapper also repeats the same pattern: check `isLoaded()`, call `load(libraryFolder(), ...)`, then return `isLoaded()`. That is duplicated state and duplicated logic. I'll move the folder into a member `m_folder` with `setFolder`/`folder()`, where `folder()` falls back to the application directory. I'll add `loadIfNeeded`, which returns true if already loaded and otherwise calls a now-private `load` that reads `this->folder()`.

I could have kept the folder parameter and only added the lazy helper. Owning the folder lets `setLibraryFolder`/`libraryFolder` simply forward to the instance's library. The existing empty-folder check stays, but after the fallback it probably only triggers if `applicationDirPath()` is empty, for example before a QCoreApplication exists. One thing to confirm: setting the folder now goes through `instance()`, so it constructs the singleton, which should be harmless. Tests should check that an empty folder reports the application dir, that a set folder is used, and that `loadIfNeeded` does not reload once loaded.